Several list-and-entry forms each carry their own copy of the record-toolbar plumbing. These include the plan-order form, the stored-tare form, the dictionary and box-list forms, the check-analysis form and the weighing browser. The copied pieces are the 首项/前项/后项/末项 navigation, current-row tracking, and the wiring of 退出, 刷新, 查找, 刷选/筛选, 添加 and 删除 to their buttons. Behaviour is meant to be identical across them, but keeping six copies in step is error-prone. The toolbar should be shared so every form navigates and responds the same way.

Right now PlanOrderForm declares goToFirst, goToPrevious, goToNext, goToLast, currentRow and the private helpers relist and moveTo. Its constructor wires ToolButton1, ToolButton13 through ToolButton17, ToolButton11, ToolButton12, ToolButton4 and ToolButton6 one connect at a time. StoredTareForm, CheckAnalysisForm, WeighingBrowserForm, DictionaryForm and BoxListForm repeat the same navigation declarations. So the need is duplication, not a single bug.

I will add a RecordToolBar base in frame/recordtoolbar.h. PlanOrderForm will inherit it next to QDialog, and the form's copies go away. In the constructor, a bindRecordToolBar<PlanOrderForm> call takes the grid suiDBGrid1 and a table of the form's own handlers. That table holds 退出, 刷新, 查找, 刷选, 添加, an empty slot, and 删除. The empty slot is for a command this form has no handler for, so the binder must accept a null entry.

I prefer a mixin over a common QDialog subclass. The forms already derive from QDialog with their own Ui classes, and RecordToolBar needs no QObject of its own. I keep exitForm, refreshList, findRecords, chooseColumns, addRecord and deleteRecord on the form, because they are form-specific. ToolButton8 (save) and the grid's clicked handler stay wired by hand.

Tests should check that the first, previous, next and last buttons move the grid's current row and stop at both ends. They should also check that each bound button still reaches the same form handler.